Filling a sorted group with many rows is slow. Every row added to a sorted group searches the whole list and shifts every child after it, and every removal re-sorts all the children, so loading a large batch costs far more than it should. Sorting also does not keep equal rows in the order they arrived. I want to be able to load rows in bulk and have the group put itself in order once, ending in exactly the order that adding the rows one at a time would give, equals included.

Today AddChild(const ItemPtr&) rejects a null item or one the group already holds, registers the group with the item and drops it from m_referrers. If the group is unsorted, it pushes the item and sorts. Otherwise it runs upper_bound over all children and inserts there. The insert moves everything after the new row, so a batch costs quadratic time. RemoveChildAtPosition calls Sort() after every erase, although erasing one child cannot disturb the order of the others. And SortByMode uses std::sort, which may reorder equals.

I'll move the checks and bookkeeping into a private Admit that returns whether the item may be placed, so both ways of adding share them. AddChild gets a cheap path: if the new item is not before the current last child, it goes to the end without a search. A new AppendChild always pushes to the end and clears m_sorted only when the item really sorts before the last child. Rows that arrive in order therefore keep the group sorted. PutInOrder sorts only when needed, and removal uses it instead of Sort. Sorting once is only equivalent to one-by-one adds if the sort is stable, so SortByMode switches to std::stable_sort in every mode. With kNoSort, WithOrder probably never calls the predicate, so the group stays marked in order. The grid should call PutInOrder on its groups when an update ends.

A test should compare a group filled by a few AddChild calls followed by many AppendChild calls against one filled only by AddChild. It needs enough equal keys that an unstable sort would visibly shuffle them, and it should run in ascending, descending and no-sort modes. It should check IsInOrder before and after PutInOrder, and that a removal afterwards leaves both groups identical.